When an undo or redo cannot be written to the database, the step is still lost. It drops off its list and the position moves anyway, so the user can no longer retry it, and the history stops matching what is stored. A step whose write fails should stay exactly where it was, ready for the next attempt.

Today CUndoHistory::Undo pops the newest undo step and moves m_position before it calls the apply callback. It pushes the step to the redo list only if the callback returns true. On a false return, the step is simply dropped. Redo has the same flaw. The controller's ApplyUndoStep and ApplyRedoStep return void, so a failed CentralStore cannot even be reported to the history.

I'll make both apply functions return whether the write succeeded. A CentralStore result of 0 counts as success. The test host's overrides need the same change. Undo and Redo then share one helper. It remembers the step's index and the old position. On failure it puts the step back at that index and restores the position, so nothing else moves. The index is clamped to the list size because the callback may record steps of its own. The helper returns -1 so callers can tell a failure from an empty list, which returns 0.

The test should check several things. Undo and Redo both return -1. The counts and newest TimeIDs on both lists stay the same, and so does Position(). Once writes succeed, the same step moves to redo. The controller probably also wants to catch up with the database first and show failure text.